The shell's window registry is still reached through the old Portuguese-named "janelas" header and API, and tests fake a logged-in user through a helper on the test database. The shell and session code are being moved to English names and a session object. The commission report tests should follow that move so they keep compiling and testing the same behaviour: windows open from their action names, and visibility depends on the logged-in user.

Right now this commission report test includes "shell/janelas.h". It looks up a window by action name through Janelas::fabrica, which returns a Janelas::Fabrica that it calls with nullptr to get a QDialog. It sets the current user with TestDb::setLoggedUser, both in fill() (user 1, ADMIN) and in the data-driven visibility test, which logs in a different usuario. The shell has been renamed. The registry becomes WindowTable in "shell/windowtable.h", the factory type is WindowRunner::Factory, and the logged-in user moves out of the old global into a session. So the test needs the new header, WindowTable::factory and the new factory type. Logging in goes through a separate test-session helper, TestSession::logIn, so it is no longer a helper on the test database. That is why "testsession.h" is included alongside "testdb.h".

I keep every call signature the same: the same id and name arguments, and the same factory call with nullptr. The test assertions stay exactly as they are. The action-name table should still produce a ReportFilterWindow, and the per-user visibility case should still pass. Those results show that the rename changed no behaviour. The sibling report tests and the main-window test get the same substitution, so I should check that nothing else still includes janelas.h.